The shared test-support helpers for building dictionary files have grown more machinery than the tests need. There is a second layer of file writing, a five-field record container that every caller must fill by name, and a special builder for noted entries that only the installation fixture uses. Other test files, the settings tests among them, keep their own copies of read-file and write-text helpers instead of using these. The helpers should be smaller and easier to reuse, and every dictionary file they produce should stay byte for byte the same.

Today the header writes files in two layers. `writeFile` concatenates a vector of raw records into a truncated binary file, and `writeTextFile` wraps its text in a one-element vector just to call it. `DictionaryContent` is a struct with five named vectors (main, index, details, user, userDetails), and `writeDictionary` writes each one to the file with the matching extension: .qlc, .ind, .pdt, .dcu and .dtu. `writePlainDictionary` fills that struct from a `PlainDictionary`. `alignedDictionary` turns `NotedEntry` triples into matching main and details entries, and `writeInstallation` is its only caller here.

I want the raw-record container to be an ordered list of per-file record lists, documented as main, index, details, user, user details. That is simpler than a struct whose fields callers must name. It also lets a test give only the leading files it cares about. In `writeDictionary`, any position past `content.size()` is treated as an empty list, so all five files are still created, some of them empty. I will loop over a five-entry extension array and build each file's bytes by concatenation. Since `writeTextFile` can write its string directly to a truncating binary stream, `writeFile` is no longer needed. The conditional in the range-for yields a copy, or an empty temporary for a missing file. Its lifetime covers the loop, and a copy costs nothing that matters in a test. With the container no longer named by field, `writePlainDictionary` fills positions zero to four itself, with the index still a single `indexRecord(u"a", 1)` block.

I considered keeping `alignedDictionary`, but it saves little. Spelling out main entries and details notes as two brace lists in `writeInstallation` is just as readable and removes a type. For the partial brace-init to be clean, the members of `PlainDictionary` get default initializers, the same `{}` style the old struct used. The engpor and poreng contents must stay exactly the same: same headwords in the same sorted order, the same translations, and the same notes. `userRecord` moves up next to `mainRecord` and `detailsRecord`, and one comment above the three now covers which fields each kind encodes.

`writeTextFile` and `readFile` are what the settings tests need. Those tests now include this header and drop their private fixture helpers for writing and reading quillet.cfg. In the settings code itself, the overload of `writeSettings` that takes six separate texts goes away, leaving the `SettingsTexts` form. Call sites of the removed overload still need a look. Its source comment also wrongly says "sound file" where it means the settings file, and that gets fixed.

Other callers of this header probably exist. Anything that names `.main`, `.index` and so on of `DictionaryContent`, or that calls `writeFile`, `alignedDictionary` or `NotedEntry`, has to switch to positional lists or plain `PlainDictionary` literals. I need to search for those before building. One edge case is a caller that passes more than five lists: the extras are silently ignored, which is acceptable for test data.

Tests should pin down two things. First, `writeInstallation` must produce the same bytes for every file as before, so the dictionary and lookup tests that depend on it still pass unchanged. Second, a `writeDictionary` call with fewer than five lists must still create every file, with the missing ones empty. `writeTextFile` followed by `readFile` should round-trip arbitrary bytes, including embedded CR LF and non-ASCII UTF-8.